The logo previews build far more than they show. A document's source preview composes the whole page at its own size just to scale it down, and the converted preview composes the full page before cutting it to the preview width. A drawing (SVG) is first drawn at its own size, so one whose own size is beyond the picture limits gets no preview at all, even when the paper size is fine. Previews should be made only at the size shown, drawings should preview with Fit whatever their own size, and every preview should look exactly as it does today.

Today DocumentPreviews calls ComposeAsStored, reads the header for the page size, records it as source_width and source_height, and hands the whole page to ScaleCropToFile at the fit width. PicturePreviews loads every non-planned picture with PictureScaleFor(session, 0), which for a drawing means its own size. It takes the source size from that bitmap and then, if the file is scalable, draws it again at the fit width and at the cut width. DocumentConvertedPreview composes the converted page at scale s across its full width and crops it to `a` when c exceeds `a`.

The drawing case is the real failure. The first LoadPicture at its own size is refused when that size is past the limits, so the function returns false before the two preview-sized drawings are ever attempted. The document cases are not wrong, but the whole page is built only to be shrunk or cut to a column `a` wide.

For drawings I split the work into a separate DrawingPreviews. It gets the own size from ScalablePictureSize, which works it out without drawing, so source_width and source_height stay correct even for a huge drawing. It draws at `a` for the fit preview. For the cut preview it draws at CutWidth but sets the new crop_width to a + 1, so only the columns the cut needs are made, plus the one column its row padding can read. The cut is then scaled at the drawn bitmap's own width, not at the cut width, so it only crops. Non-scalable pictures go back to a plain LoadPicture with no scale, which keeps their path as before. I could keep the at_width lambda and just skip the first load for drawings. But the source size would then have no source, and the cut would still be drawn whole at its width.

For the document source preview I use ScaleCropDecoded, with ComposeAsStoredRows as the row decoder and a whole-page ComposeAsStored as the fallback. A failed fallback becomes a kNoMemory failure. The sizes callback is where the page size first appears, so it records the width and height and computes the fit width exactly as before. ScaleCropDecoded writes no file, so I write temp_fit_path myself with WriteTempFile, skip that when the path is empty, and set fit_size from the result. I treat anything other than exactly one picture as a failure.

DocumentConvertedPreview passes a + 1 as a width limit to ComposeConverted. The page is then at most that wide, so the crop has to take its width from the composed header, not from c. ComposeDocumentForPaper needs the same treatment with print_width_dots + 1. DrawImageItem needs a page_top so it can draw into a band, and ComposeAsStoredRows has to exist.

Tests should check several things. An SVG a little wider than a cut shows a cut preview equal to the drawing made whole at the cut width and then cropped, with the same cut_size. The fit preview should equal a drawing at `a` fitted. A drawing whose own size is beyond the limits should still report its full source size and show inked fit and cut previews with Fit, while the raster without Fit is refused. A JPEG with extraneous bytes should be refused on every path and with and without Fit, so the new decoding paths do not swallow errors the old ones reported.